The library cannot be built as a shared library that hosts link against. The public classes and free functions, such as Platform, platform() and setPlatform(), are not exported. A shared build therefore leaves hosts with unresolved symbols. Mark the public API so it is visible from a shared library.

Right now Platform, platform() and setPlatform() are declared with no visibility annotation, and the same holds for the other public types: cZip, cUnzip, cRegistry, ctlPackwell, the variants, and the dispatch and error helpers. In a static build that costs nothing. In a shared build on Windows nothing gets exported without __declspec, and on other platforms built with hidden visibility the same happens. Hosts then fail to link against platform() or the Platform vtable. I'll include a shared header, "platform/Export.h", and put a PACKWELL_API macro on each public class and free function. That scales better than a .def file or an export list, which would drift out of step with the headers. The macro probably has to expand to nothing for static builds and switch between export and import on Windows. That part still needs writing, together with the build wiring that defines it.

ScopedPlatform is left unmarked. If it is header-only that is fine, but I should check. Since Platform is an abstract interface, host code has to see its typeinfo and vtable across the boundary, so exporting the class matters here. The Qt widget keeps Q_OBJECT and gets the annotation too. A test should link a small host against the shared build, install a platform through setPlatform, and call platform().